When the program reads an RSS feed, it takes the items as the XML reader meets them, so the whole tree never has to be held at once. Atom feeds get no such treatment: their entries are always read afterwards from the complete document tree. Atom feeds should be read the same streaming way. That way large Atom downloads behave like RSS downloads, and one code path serves both kinds. The corpus test should then also check that the streaming reading and the whole-tree reading of every Atom document agree, as it already does for RSS.

Today the corpus test's run lambda sends Atom documents straight to parseAtomFeed on the whole tree, whether or not it is updating. Only RSS gets the two-reading check. For RSS, the first parse goes through cXML with an RssItemReader as element taker and passes the taken items to parseRssFeed. The second parse, with update set, reads the whole tree and should add nothing. That check is what shows the streaming reader and the tree reader agree, and Atom has no such check because it has no streaming reader.

The Atom side is getting an AtomEntryReader and an optional taken argument on parseAtomFeed. The download path and the memory harness will hold a FeedItemsReader that carries both an rss and an atom reader, since the document's kind is not known until its top element is read. So the test should use FeedItemsReader too. It sets the reader as taker once and passes items.rss or items.atom depending on p.parser. Keeping the two kinds in one lambda, branching only on the final parse call, is better than writing a separate Atom path. It keeps the taking step shared.

The update branch still reads the whole tree for both kinds. If the document taken through the reader fails to open or yields no root, the lambda still returns an empty FeedParseResult, now for Atom as well. The comment about the two readings has to say "a document" rather than RSS. The test should pin down that for every Atom corpus document the update parse adds nothing after the streamed parse, just as for RSS.